System data checks its screen music numbers against the Bgm database through a static function pointer on cSystemData, BgmRecordCount. Until someone rebinds it, the pointer returns 0. That indirection is awkward. Whoever loads the database has to remember to rebind the pointer, or every screen music number silently becomes 0. The tests also have to swap the pointer to fake a database size. The check should read the loaded Bgm database directly. The tests should control the record count through that database, and they must restore it afterwards.

Right now CheckMusicNumbers takes its count from BgmRecordCount. That is a static pointer to a function, NoBgmRecords by default, which returns 0. If the pointer is null the count is also 0. Any music number whose value, cast to uint32, is at least the count is reset to 0. Because -1 and other negatives become huge unsigned values, they are always out of range. With the default pointer, everything becomes 0 unless the database remembered to install its own counter. The pointer was a seam, probably meant to keep SystemData from depending on Database. It is cheap to break, though: if one binding is missed, screen music disappears without any error.

I'll drop the pointer and include project/Database.h. The count comes from Database.Bgm.size(), held as uint64 so it matches size() with no narrowing. The comparison keeps the same unsigned cast, so negative numbers still map to 0. When there are no records, the count is 0 and every number becomes 0, just as the default did before. The header comment should name Database.Bgm. I considered keeping the hook with a better default. That would still leave two sources of truth, and reading the database that really holds the Bgm records is simpler. Any other code that assigned BgmRecordCount still needs a search so those assignments can be removed.

The SystemData tests currently swap in a counter backed by a global. Instead, the fixture will save Database.Bgm, a cVector<cBgm>, in SetUp and resize it to 0. TearDown restores it. A small SetBgmCount helper resizes the vector, so each case can set its own count. The tests should cover three things. With 0 records, {-1, 0, 1, 5} all become 0. With 3 records, {-1, 2, 3, 1} becomes {0, 2, 0, 1}. With 2 records, saving also applies the check. The round-trip test with a current-version file sets 4 records so that its music numbers survive unchanged.